A player's strokes on the 18th hole never make it onto their scorecard. Holes are numbered 1 to 18, but the per-hole scorecard is filled by hole number directly, so slot 0 is never used and the last hole's strokes are silently dropped. I want every hole from 1 through 18 recorded, with partners in team play getting the same entry. The tee order for a hole must still come from the scores on the hole before it. Hole numbers outside 1–18 should be ignored rather than read or written.

Right now `RecordShot` and `CopyToPartner` write `player.scorecard[match.hole]`. They only do so when `match.hole` is at least 0 and less than `kMaxHoles`. The array has `kMaxHoles` entries, and holes are numbered from 1, so hole 1 lands in slot 1 and slot 0 is wasted. Hole 18 fails the `match.hole < kMaxHoles` check, so its strokes are never stored. `FixTeeOrder` and `NextSide` read `scorecard[match.hole - 1]` to rank players by the previous hole. That matches the current layout, and it is why the existing tests seed `scorecard[1]` to stand in for "hole 1".

The fix is to store hole N at index N−1 everywhere. I will put the conversion in one small inline helper, `HoleIndex`, next to `PartnerOf`. It returns `hole - 1` for holes 1 through `kMaxHoles` and −1 otherwise. Another option is to grow the array by one and keep indexing by hole number. That would keep the wasted slot, change the size of `PlayerRecord`, and leave the off-by-one reasoning spread across the callers. A single helper makes writers and readers agree by construction, and its −1 result replaces the bounds test each writer does today. I will also update the comment on `scorecard` to say entries sit at `HoleIndex(hole)`, not "by hole number".

Both readers have to change along with the writers. If they don't, tee order would compare the current hole's partial counts instead of hole N−1's. In `FixTeeOrder` I compute `HoleIndex(match.hole - 1)` and return early on −1. In `NextSide` I only let side 1 go first when the index is valid. Both functions already skip the previous-hole ranking on the first hole through `FirstHole`. The new checks also cover a match whose hole number is out of range, so a negative index can no longer reach the array. `CopyToPartner` copies the same entry it now writes, so teammates stay in step.

Edge cases: hole 0 and hole 19 must map to −1. Hole 1 maps to 0 and hole 18 to 17. Starting a match partway through, say with `startHole` 17, must still rank the tee on 18 by hole 17's strokes at slot 16. Other code that reads `scorecard` probably exists, such as a scoreboard, the settlement code or network serialisation. Any of it that assumes the old layout still needs a look so it uses the same helper.

The existing test expectations move from `scorecard[1]` to `scorecard[0]`, because those tests play hole 1 or seed hole 1 as the previous hole. I will add a test that runs holes 17 to 18 in an 18-hole match, seeding slot 16 so player 1 beat player 0 on hole 17. It checks that `NextShooter` picks player 1 to tee off. Player 1 then holes out in two strokes, and the test checks that `scorecard[17]` is 2 and `totalStrokes` is 2. It also checks that `HoleIndex` rejects 0 and 19.